The biquad filter sections in the processor tests can only be checked by running audio through them, so their frequency response cannot be verified directly. We want to measure a section's gain at a given frequency, so tests can confirm that filters are designed correctly.

At the moment a `Section` holds coefficients b0, b1, b2, a1 and a2. It processes samples through a transposed direct-form update using s1 and s2, and a `run` method filters a vector in place. The only way to judge a filter's shape today is to push a signal through it and measure what comes out. That is slow and noisy, and it depends on settling time. A biquad's magnitude response can be computed in closed form from its coefficients instead. I evaluate H(z) = (b0 + b1·z⁻¹ + b2·z⁻²)/(1 + a1·z⁻¹ + a2·z⁻²) on the unit circle, taking z as polar(1, −2πf/fs), so the powers of z already act as z⁻¹. This needs `<complex>`.

I do the arithmetic in double even though the coefficients may be float, and the rate defaults to 48000 Hz. Edge cases are DC, where z is 1, and Nyquist, where z is −1. Both are well defined unless a pole sits right on the unit circle. Tests should pin down known points: unity gain at DC for a lowpass, roughly −3 dB at the cutoff, and a near-zero or attenuated gain in the stopband. The test code probably needs to start calling this helper.